In the diary window, pressing Enter on a selected entry in the record list should open that entry for editing, the same as double-clicking it. Today the key can be taken by a window shortcut or a default button before the list sees it. The list itself should handle Enter.

Right now RecordList::eventFilter reacts only to KeyPress on details_ or icons_. When Return or Enter is pressed with a selected row, it emits doubleClicked. Qt first sends a ShortcutOverride event, though. If nothing accepts that, a shortcut or default button elsewhere in the window can consume Enter, and the KeyPress never arrives. The diary window works around this with a separate openOnEnter helper from ui/enter_key.h, while also connecting doubleClicked to modifyEntry directly. That is two paths for one action. I'll have the filter also catch ShortcutOverride for Return or Enter when a row is selected, accept that event, and return true. Qt then delivers the real KeyPress, where doubleClicked is emitted, so the signal fires once per press and not twice.

With no row selected, both event types fall through as before, so the window's default handling still works. Once the list owns Enter, DiaryWindow can drop openOnEnter and its include. The editor-shown guard moves into the doubleClicked lambda so that double-clicks respect it too. Other users of openOnEnter probably need a look. A test should check three things: with a default button present, Enter on a selected row emits doubleClicked exactly once; the button does not fire; and with no selection, Enter still reaches the window.